In the disable-triggers window, the Refresh, Enable, Disable and End buttons share a row with the owner box. That row needs more than the window's width, so the owner box gets squeezed and a full owner name does not show. The buttons should sit in a row of their own. The trigger grid should also stop sizing its columns to the data each time it opens.

Today TfmDisTrigg keeps btRefresh, btEnable, btDisable and btEnd in lay2 next to the owner field, so the owner box is starved of width. I want to give the buttons their own row inside lay1, using the shared moveToNewRow helper from common/panelPlace.h. That is the same helper the other windows are getting, rather than editing this form's layout by hand. Judging from how it is called there, the leading nullptr probably stands for the stretch that pushes the buttons to the right. The 3 is probably the place in lay1 where the new row goes. I need to check that against the helper and the form so the row lands below the owner field and not above the grid. The default button is set after this move, and Escape still closes the window.

The afterOpen handler also calls resizeColumnsToContents on DBGrid. I am dropping that call, as the other windows are doing. It probably makes the window jump each time it reopens. TRIGGER_BODY stays hidden and showBody still runs. A test should confirm that the buttons end up in their own row. It should also confirm that, at the window's normal width, a long owner name shows in full, and that the hidden column and body display still work after a refresh.